On the engine page, the "FUEL" knob does nothing today. It is wired to a placeholder that always returns 0, so pilots cannot enter or adjust fuel from the knob. The knob should drive real fuel entry, with its services registered alongside the other menu services.

Right now gEngineKnobs binds the "FUEL" knob (kMenuKnob1Function) to onFuelKnob. That function lives with the engine page, alarms and checklists stubs: every action there does nothing, every getter but getAlarmFilterChoice returns index 0, and every knob function returns 0. So turning the knob has no effect. Fuel entry is its own feature, so I'd rather give it a dedicated module, engine/fuel_entry.h, than put real logic into a file of stubs. I'll delete the onFuelKnob stub and its declaration. The stub header's comment should then point readers to fuelKnob so nobody looks for the stub.

The menu tables need the new header included, and the knob entry should reference fuelKnob. Like the pilot-set and runway knob modules, the fuel module probably needs services registered, so registerMenuTables should call registerFuelEntryServices after registerRunwayKnobServices. I still need to check that its signature matches int(int code) like the other knob functions. A test should confirm that the FUEL knob entry dispatches to fuelKnob and that its services are registered by registerMenuTables.